The `config` command only reports that it is not built in this build, so there is no way from the command line to set the open-on-complete behaviour or the Save As prompt, or to see which settings are in effect. It should update the preferences and print the effective values. The `ipp-selftest`, `setup` and `key-dialog` commands should likewise stop being placeholders.

Right now this file defines every command in this build as a one-line stub that calls notBuilt with the command's name. That includes runConfig, runIPPSelftest, runSetup and runKeyDialog. I am writing a real runConfig in its own source file. It parses `--open-on-complete`, `--file`, `--prompt-for-filename` and `--machine`, and writes to the chosen file. When no file is given, that is the machine file with `--machine` and the user file otherwise. It then prints the values loaded from settings::Load. If the stub stayed, the same symbol would be defined twice and the link would fail, so the stub has to go rather than be left beside the real function. The same applies to the other three.

Real definitions for ipp-selftest, setup and key-dialog probably come in with this work, but that still needs a look. Deleting a stub without a replacement leaves an undefined symbol. The build lists also need checking so each new source file is compiled in exactly the configurations where its stub used to be. Tests should check a few things: `config` exits 2 on a flag error and 1 when a write fails. A successful write is then reflected in the printed effective values. Running with no flags prints the current state and writes nothing.